When a finished-product RQD names an activity (sFlcr_Id) that is not part of its batch's routing, or names no activity at all, recording does not stop. Such an RQD should be refused with a clear error before anything is written, because its pending-balance limit cannot be checked.

Today Gravar_RQD refuses two inputs up front: an area entry that carries no id and a quantity that is unrecordable or below 0 once cut to thousandths. A finished-product RQD then goes through acima_do_pendente, which compares it against its activity's pending balance. Nothing up front confirms that sFlcr_Id is an activity of this batch (Prom_Pkey). If the id is blank or belongs to another batch, that comparison has no real balance behind it. The fix is a check, for bProduto_Acabado only, that counts Process_Flow_Report rows matching both flcr_id and flcr_prom_fkey. It raises platform::Error when the id is blank after trimming or the count is zero. The message names the activity, or "(nenhuma)" when none is given.

Returning false here would be the wrong signal. False already means the RQD is above the pending balance and the level is left for the caller to end. This is bad input, so it raises, the same way the other checks do. It runs before the number is drawn, so nothing is written. The header comment also needs updating to list this refusal. Tests should cover four cases: a blank id, an id from another batch, and a valid id all with bProduto_Acabado set, plus a non-finished RQD, which must be left unchecked.